When an ATL "ON" command arrives over a port before the recording task has finished starting, which can be several seconds after the ports come up, the task's startup rule treats the stored "ON" as stale. It switches the configuration to "OFF" and opens no file, so the user's command is silently dropped. The startup reset should apply only to an "ON" left over from before this start. An "ON" that was commanded since then should be kept, and recording should begin as it does for a stored "AUT".

Today CGNSSAtlRecorder::Init looks only at cfg::atl::state. If it reads "ON", it traces "ThRecord: switch ATL from ON to OFF in config" and stores "OFF". That is right for a value persisted from an earlier run. It is wrong when an ATL command set "ON" during the gap between the ports starting and the task starting. The stored string cannot tell those two cases apart. The command handler also records an AtlRequest, though, and its active flag says a command was given in this run. So Init should skip the reset when GetAtlRequest().active is true. I prefer that to adding a separate "set this boot" marker in the config, because the request state already exists and the command path already fills it in. Resetting the stored state earlier, before the ports start, could also work, but it would move startup ordering around much more.

In the recording test fixture, the startup test's table gains a commanded column. Stored "ON" with no command still ends "OFF", with the trace and no file. "AUT" still opens the file. Stored "ON" with an active request stays "ON", opens the file, and shows 'R' as the state letter. The expected trace should now follow the resulting state, meaning it appears exactly when the result is "OFF", and no longer follows the stored value. Each row calls SetAtlRequest before StartTask. TearDown has to reset the request to a default AtlRequest{}, the way it already resets the hooks and the state letter, or an active request would leak into later tests.

The board-level ATL test is being refactored around a shared record-and-check helper at the same time. I should keep its expectations compatible with this startup behaviour, but it needs no change for this fix.